UUID ids written with an upper- or mixed-case "urn:uuid:" prefix, such as "URN:UUID:…", are refused, while every other form is accepted in either case. The prefix should be matched without regard to case too. That way such ids parse like the lower-case form and pass through the readers unchanged, exactly as written.

Today `parse` handles the 45-character form with `text.starts_with(URN)`, so only the lower-case prefix matches. Reader tests even state the odd exception: the lenient reader's id test expects that a "URN"-prefixed id does not come back as written. I plan to compare the prefix with `std::equal` and a predicate that folds A–Z down to lower case. This keeps the check exact in length and position. Lower-casing a copy of the whole string would allocate, and a looser match might accept the wrong separators. The uuid tests should accept "URN:UUID:" and "Urn:Uuid:" with digits in either case. They should still refuse prefixes whose colons are wrong: a hyphen, a semicolon, or a control byte in place of a colon.

Downstream, ids are kept as written rather than normalised. So for the notes index decode test, I add an entry "URN:UUID:" plus P1. It should decode to that exact string with an empty updatedAt, separate from the plain P1 entries. In the lenient reader test, every form now expects `EXPECT_EQ(tasks[0].id, id)`.